The key-state helpers open their function bodies with the brace on its own line, while newer code such as the UV view attaches the brace to the signature. I want one brace style across the code so that reviews and diffs show behaviour, not layout. Nothing should behave differently.

The header holds four inline helpers: platform_key_table, platform_key_down, platform_set_key_down and platform_clear_keys. platform_key_table returns a static 256-byte table. The other three read, set or clear entries in it, and the two single-key ones bounds-check the key code to 0 through 255. Each of the four puts its opening brace on the line after the signature. That clashes with the attached-brace form used in the new UV view code.

I only move each opening brace up onto the signature line. The bodies, the bounds checks, the unbraced single-statement ifs and the VK_KEY_* constants all stay as they are, so the change can be reviewed as layout only. Other headers probably need the same fix; mode_is_selection in the view-types header is one I am converting alongside this. There is no new behaviour to test. The existing build and tests should pass unchanged, and if the project runs a format check, it should accept this file afterwards.